The HTML highlighter colours many current elements as unknown tags. Names such as section, article, video or template, and their closing forms, get the unknown-tag colour because the highlighter only knows an older, fixed set of element names. The shipped tag data in Data/tags.dat already lists the modern elements, so the editor contradicts itself. Every name in that file, in any case, should colour as a known tag, and so should the closing form of each element listed as paired. Closing forms of void elements such as /BR or /IMG should still read as unknown.

Today the highlighter's table of known names, kTagNames, holds 198 upper-case entries: the opening names from "!DOCTYPE" to "XMP", then the closing names. ScanHtmlTagName measures a name and gives it a hash, and the table has kHtmlTagHashSlots slots. In the current tableShape test the largest hash is 243 and 109 slots are free. Anything outside those 198 names, which covers most HTML5 elements, comes out as tkUnknownTag.

I plan to add the newer elements, opening and closing, after the existing 198 entries. That brings the table to 269. I am not re-sorting them into the alphabetical runs. Appending leaves index 0 as "!DOCTYPE" and index 197 as "/XMP", and it leaves the slots the first 198 names occupy unchanged. Other code or tests probably rely on those positions. I could enlarge the table or change the hash instead, but that would disturb every existing entry to fix something that only needs new names. The new names should land in slots that are now free.

The tableShape test needs updating in four ways. It should check the new size and the two boundary entries. It should require the names to stay distinct by comparing against the table's own size, not a fixed number. The 109 free-slot figure should be counted over the first 198 names only. Finally, the full set of used slots should be strictly larger than that subset, which proves the new names actually occupy new slots. The largest hash stays 243.

A table of hand-typed names drifts away from the data file, so the main new test should read Data/tags.dat itself. In that file a leading "/" marks a paired element. Each line is fed as "<name>" through THTMLSyn starting from rsText, and the first token's kind is checked. Every name must be tkTagName, in upper case and in lower case. For paired names the closing form must also be tkTagName. Declarations starting with "!" have no closing form and are skipped.

One closing form, "/OPTGROUP", hashes to kHtmlTagHashSlots or beyond, so it cannot be placed in the table. The test counts such names and requires exactly one. It also records the kind that name gets today, tkAttrName, so any later change there is noticed. Void elements such as /SOURCE, /TRACK, /BR and /IMG must still come out as tkUnknownTag, because an end tag for them is a mistake the highlighter should show.

The test needs QFile and a TAGFORGE_SOURCE_DIR definition in the test build. Other tests read the shipped data through that macro, but I still need to check that it is defined for this target. The test should also require a sensible number of lines, more than 120, so that a wrong path or an empty file cannot pass unnoticed. This work goes alongside wider modern-HTML support. The validator gains handling for comments, script and style contents, and SVG and MathML foreign content. The insight tests check every current element in the shipped data. The highlighter therefore has to agree with the same tags.dat those tests load.